When a file that is not really a spreadsheet is opened for a merge, such as a long one-line text, it can be read as thousands of columns. The merge summary then lists every unused column, and the message box no longer fits on screen. A single huge value in a row is also not reported clearly as a problem with that row. Business-card merges should also print correctly at whatever resolution is chosen. Summaries should stay readable, oversized values should be reported against their row and column, and counts should read correctly in the singular and the plural.

Right now matchSummary joins every name with commas. That applies to the braced field names (unknown and ambiguous ones) and to m_match.unusedColumns. There is no cap on how many names appear or how long each one is, so a header with thousands of columns or very long cells makes a box far taller than the screen. The wording of counts is also written by hand in more than one place: the column-count lambda in prepareRow builds "1 coluna" or "%1 colunas" itself, and the command-line progress message has its own folha/folhas choice.

I'll add a small helper in the anonymous namespace that shows at most kListedNames names. Any name longer than kShownNameChars is cut to one character less and ends with an ellipsis, and when names are left over it appends "e mais" with the remaining count. For that count I want a single countOf(count, singular, plural) outside the anonymous namespace, so the command-line progress message can use it as well. Because the helper in the anonymous namespace calls it before its definition, countOf has to be declared in the shared header. prepareRow's lambda should use it too, so all three places agree. I prefer capping in the message over limiting what the match itself collects, since the match data stays complete for any other use.

The CSV reader will stop decoding any field larger than kMaxCsvFieldBytes. It stores an empty string instead and records the index of the first such field in the record's oversized member, which is -1 when there is none. It also keeps such a record even if every other field is blank. prepareRow must then turn that into a fault: after the column-count check, so a mismatched row still reports that problem first, it names header().at(record.oversized) as the column and says the value exceeds the limit in kB. Indexing the header is only in range because the size check has already passed.

Separately, ComposeCardSheet needs m_page.resolution, so card sheets are composed at the job's resolution. The command line now sets job.resolution from options.dpi, and I'll have to check that the other callers that build a page also set it.

Edge cases: exactly kListedNames names adds no trailer, and one more gives "e mais 1" with the singular noun. A name of exactly kShownNameChars characters stays whole. The braces are added before truncation, so a long field name loses its closing brace, and that is acceptable. Tests should pin down the cap and the ellipsis in the summary, singular versus plural from countOf, the oversized-value fault naming the right column, and card printing from the command line at several dpi values.